The scenario language is closed. A room built on top of the scenario runner, such as the play room with its planted faults and invariant monitor, has no way to teach the language new commands or to watch each line before it runs. Scenario files also cannot change the frame length partway through a run, and they cannot set the starting tick themselves. Today those can only come from command-line options. I want scenarios to express both, and I want higher layers to be able to add their own commands without the core runner depending on them.

Right now scenarioCommand builds a CommandContext and tries worldCommand, runCommand, iniCommand, outputCommand and expectCommand in order. If none of them claims the line, it fails with "unknown command". The core runner has no hook at all. The play room needs its `plant` command, and it needs to see `start` and `unload` coming so its invariant monitor follows along. Putting that into the scenario code would make the scenario code depend on the play code.

I'll add a small registry of plain function pointers, ScenarioExtension, and offer every line to each of them before the built-ins run, both when checking and when running. A function pointer is simpler than std::function here, and it lets addScenarioExtension skip a duplicate by comparing pointers. That matters because registration probably happens at each command-line entry, and registering the same hook twice would make it run twice per line. An extension that returns true owns the line. One that returns false still lets the built-ins handle it, which is how the monitor can look at `start` without taking it over. The registry is a function-local static, so there is no problem with static initialization order.

In runCommand I'll add `frame-ms` with a range from 1 to kMaxWaitMs, so a zero-length frame is ruled out, and `start-tick` over the full 32-bit range. `start-tick` is only valid before the first frame. That test needs the live simulator, so it happens only when running; checking just validates the argument. I still need to confirm that setFrameMs and setStartTick exist on Simulator. Tests should pin the following: the frame-ms bounds, start-tick failing after a frame has run, an extension claiming a line ahead of a built-in, and a duplicate registration running only once.